The buffered file reader reports read failures inconsistently. When scanning ahead for a byte hits a failing read(2), callers get a generic read-fault code instead of the error that actually happened, while an ordinary buffered read of the same handle reports the real cause. The two read paths also track the handle's buffer and file offset in slightly different ways, and a large read skips the buffer entirely. Every read should fill the handle's buffer the same way, report the real errno-based error, and still report end of file as before. The "/proc/self/fd" name is also built by hand in several places.

Today read_file_buffered has two ways to read when its buffer is empty. If the caller wants at least half of READ_BUFFER_SIZE, it calls read_some straight into the caller's memory and only advances file->offset. Otherwise it reads into file->buffer and calls set_filled. read_through_byte has a third copy of the buffer fill. That copy maps any negative result to ERROR_READ_FAULT, throwing away errno, and on failure it calls set_filled(file, 0), which the other path never does. Keeping three versions of "read once, advance the offset, record the fill" in step is the real problem, and the lost error code is the visible symptom.

I want one static helper that does a single read_some into file->buffer. On error it records the errno-based error, resets the fill to zero and returns -1. On success it advances file->offset, sets the fill and returns the count, so 0 still means end of file. read_file_buffered calls it only when view.position equals filled and then serves from the buffer as before. read_through_byte calls it and sets ERROR_HANDLE_EOF itself only when the count is 0, because the helper has already recorded the error for a negative result.

I could keep the large-read bypass and route only the small case through the helper. But then there would still be one path where the handle's view does not reflect the bytes just read, which is the kind of split I'm trying to remove. Dropping it costs one memcpy, and a single call now returns at most READ_BUFFER_SIZE bytes. The function already promises at most one read(2) per call and may return fewer bytes than asked, so callers should already loop. I still need to check that no caller expects a big request to be satisfied in one go. Resetting the fill on error in the main read path is new there, but it is harmless, since position already equalled filled before the read.

Separately, the "/proc/self/fd/%d" formatting appears in reopen_descriptor, in SetFileAttributesA's chmod, and in name_temporary_file's linkat fallback. A small by-value struct holding a 40-byte buffer, declared in the shared header, lets each caller write self_path(fd).text without a local array. While editing that header I'll fix the duplicated stop_requested declaration by keeping the one next to record_stop_signal, with its comment.

Tests should check several things. A read_through_byte that fails with a real errno should report the mapped Win32 code, not ERROR_READ_FAULT, and running out of data should still give ERROR_HANDLE_EOF. A request bigger than READ_BUFFER_SIZE on an empty buffer should return at most that many bytes, and later reads should continue at the right offset with no gap or repeat. Mixing small and large reads should return the file's bytes in order. The linkat path of name_temporary_file and the chmod in SetFileAttributesA should still work through the shared name.